Saving a long list of serial numbers to the SQLite-backed store is slow. It deletes and writes one value per number, so a list of around 100 000 numbers costs noticeably more time. Saving should take the same handful of steps whatever the list's length.

Today replaceList in the registry layout store does everything through the generic RegistryTransaction calls. It reads valueNames, deletes every value whose name is all digits (isPositionName), sets the count, and then calls setValue once per item under the names "0", "1", and so on. On the SQLite connection each of those calls is its own statement step, which makes the cost linear in statement executions. A backend that can do this in bulk has no way to say so.

I'll add a virtual replaceNumberedValues on RegistryTransaction. Its default body is the current loop, so other stores behave as before. The SQLite Connection overrides it with one DELETE and one INSERT fed from json_each. I am not adding a batch setValue, because a single operation lets the wipe and the write go together. isPositionName moves out of the anonymous namespace and is declared in this header, because the default implementation and callers need it. The key must already exist, and replaceList still creates it first.

Tests should check these things:
- An empty list leaves no numbered values.
- Non-numeric names such as the count survive.
- Names that merely contain digits are not deleted.
- A shorter list removes the stale tail.
- Items with quotes, backslashes and control characters round-trip through the JSON.